After a dry run of `secure` or `restore`, the site commands list each file but do not tell the user how it all adds up. We want a closing totals line on stderr, such as "2 would be restored, 0 passed over, 0 failed". That lets someone see at a glance what a real run would do and how many files would fail.

The site-command tests already check stdout for the per-file "would be secured" and "would be restored" lines. For a file that cannot be read, they check stderr for "An error occurred securing file". Nothing pins down a summary after the run, so a dry run gives no overall count. The report class in the command code is being reworked to take a listing flag and a JSON-lines writer. The end-of-run output probably lives in that class, and it should print totals phrased in the dry-run form: "would be secured" or "would be restored", then "passed over", then "failed".

I am adding assertions to the tests. In the clean restore dry run, stderr must equal the totals line exactly, because no other messages appear. In the dry run with a failing file, stderr also carries the error message, so I only check that it ends with "1 would be secured, 0 passed over, 1 failed\n". I print the stderr text on failure to make mismatches easy to read. These tests pin both the wording and the order of the counts.